The leave-one-out and permutation benchmarks no longer fit the evaluation engine. Cross-validation now takes a full settings object instead of a bare gene count and returns more than a list of predictions. The permutation test also asks which candidate cuts to use. The benchmark file should build against these interfaces again. It should also time the shape the batch program runs by default: leave-one-out with the automatic choice of scoring rule and K, whose inner cross-validations train many classifiers per fold. That path is much heavier, and nothing times it on the colon or prostate shapes today.

Today BM_LeaveOneOut calls crossValidate with the matrix, the labels, the folds and kTopGenes. BM_Permutations calls permutationMaxGains with the matrix, labels, kPermutations and a seed of 1. The other callers I am updating show the new interfaces. crossValidate now takes an EvaluationSettings with cuts, rule, topGeneCounts, topGeneCount and seed, and its result carries predictions as a member. permutationMaxGains takes a CutCandidates value as its last argument. So the benchmark as written no longer compiles, and the fixed-K case has to be stated as explicit settings.

For the existing leave-one-out benchmark I keep what it measured: the sum rule over the kTopGenes best genes. That means rule kSum, an empty topGeneCounts so no search over K takes place, topGeneCount set to kTopGenes, and seed 1. For cuts I choose kDistinctValues rather than kEveryPosition. The test helper pins kEveryPosition because it reproduces the interactive program's old arithmetic, and the benchmark does not need that. The permutation benchmark gets kDistinctValues too, so both benchmarks time the same kind of cuts. The result is only passed to DoNotOptimize, so it makes no difference that predictions now sits inside a larger return value.

Next comes the new benchmark, BM_AutomaticLeaveOneOut. It uses a default-constructed EvaluationSettings, which I take to be the batch program's default of choosing rule and K automatically. Its inner cross-validations train 25 classifiers per fold. I could add it to DenseRange(0, 3) like the others, but with one outer fold per sample that would be very slow. Instead I run only arguments 0 and 3, which are probably the real colon set and the synthetic prostate shape judging by analysisOfShape's ordering; that ordering still needs a check. I also fix it to a single iteration and report it in seconds. The real-data argument still reports SkipWithError when ../shared/data lacks the file, as the other benchmarks do.

I also rename the local variable from data to analyzer throughout, to match the renaming in the permutation test. The header comment needs updating to say that the file also covers the automatic choice of rule and K. The runtime threading through tbb::global_control is unchanged.

There is nothing to assert in a benchmark. The correctness of the automatic path belongs in the cross-validation tests. Those should pin down that empty topGeneCounts with kSum reproduces the fixed-K predictions. They should also check the new covered flag, and confirm that permutation maxima differ between the two cut sets on data with many ties. Here I only need the file to build and each registered case to run once without error on the synthetic shapes.